When a thread asks something blocking, such as a message box, file dialog, popup menu or print setup, its windows are disabled until the answer comes. Qt then greys them out, so they look different from what the model says they show. The test driver's enabled() also reports every control of such a window as disabled. A waiting window should look exactly as it did and keep reporting each control's real state, but drop all operator input, including its close box. Nested requests on the same window must not let it take input again early.

Today block_thread walks the mirrors owned by the asking thread. For each live one it picks the menu bar of a main window, or otherwise the top widget, and calls setEnabled(false) on it, but only if it is still enabled. release calls setEnabled(true) and puts the focus back where the model has it. The driver's blocked() tests !isEnabled(). Disabling is what causes the greyed look and the lost focus. The isEnabled guard also means a second request on an already blocked window records nothing for that window. So when the first request is answered, the window is enabled again while the second is still pending.

Instead of disabling, I keep the widgets enabled and filter input. On first use I install an application-wide qt::EventHook (input_guard) that calls a new waits(). It swallows mouse presses, releases and double clicks, key presses and releases, wheel, context menu, shortcut and Close events when the receiver is a waiting target or one of its descendants. The event is ignored, so the close box does nothing. A per-widget filter would also work, but one hook on the application sees every descendant. I keep a `waiting` list of QPointer<QWidget>. Each block appends an entry, so the list counts nested requests. release erases one occurrence and only clears the state once no occurrence remains. A property, zrv_waiting, marks the widget so the driver's blocked() can read it in place of isEnabled(). The header needs the new members. waits() must be cheap when nothing waits, so it checks the event type first, then whether the list is empty.

Focus restore stays in release. A window is no longer disabled, but a lookup that fails can still move the focus while the window waits, so the focus still goes back to where the model has it. A target destroyed while waiting shows up as a null QPointer and is skipped, both in the filter and in release.

Elsewhere, the driver interface comment should say that a waiting window still shows as it is. enabled() should stop consulting blocked() and report only the control's own disabled flag. The existing test should check three things. The asking window's OK button stays enabled, and clicking it produces no Accepted event. The other thread's window still responds. After the box is answered, the same click is accepted.